SaysNegation checks a form for a negation word. It scans 16 bytes at a time only when the text is 17 bytes or longer. Every text of 16 bytes or fewer, and the leftover tail (up to 15 bytes) of every longer text, is checked one byte at a time. Short forms are probably common, so most calls run on the slow path. I want every text, short or long, checked in whole 16-byte steps, with exactly the same answers as today. The tests should put "не" at every position across texts up to three steps long.

Right now SaysNegation has two paths. For n >= 17 it runs vector steps from offset 1 while i + 16 <= n. Each step compares 16 bytes against 'н' (0xAD) and masks out any position whose preceding byte counts as a letter by isWord. Only candidate positions are handed to NegationWordAt. After the loop it checks byte 0 separately. A scalar loop then handles whatever is left, using IsWordByte on the preceding byte. For n < 17 the scalar loop is the whole job. The results look correct, but short texts and tails never touch the vector code.

For a text of up to 16 bytes, I copy it into a small stack buffer. The buffer holds a blank in front, then the text, then blank padding to the end. One step at offset 0 then reads 16 bytes of text-or-padding, and the byte before it is that leading blank, so "the byte before the text counts as a blank" still holds. Blanks are never 0xAD, so the padding cannot produce a start. I still bound k by end - text, and NegationWordAt receives the real end, so a word cannot run into the padding.

For a longer text I keep the separate byte-0 check and the steps from offset 1. Instead of a scalar tail, I run one more step at n - 16 whenever i < n. That step overlaps bytes already checked, but a word start found twice is still the same word and the answer is just true. Its preceding-byte read at n - 17 is inside the text because n >= 17.

I prefer this to shrinking the scalar tail or keeping a scalar fallback for short texts. With this approach, one step lambda decides every position, so the scalar loop and its use of IsWordByte disappear from this function. A copy of at most 16 bytes is cheap. Reading the text in place instead would mean reading past the caller's data, which I can't do. An empty form returns false up front, since the short path would otherwise run a step on padding alone. The result is the same either way, but the early return is clearer.

The test should place "не" at every offset from 0 to 40 bytes in, so the word lands in the short path, at step boundaries, and in the overlapping tail. Five patterns cover it. "не" after only blanks, and "не" followed by a blank and digits, must be found. So must "не" after digits and a blank. "не" after letters must count only when nothing precedes it. "не" with a letter glued on after must not count.